A "[Characters]" header written on the line right after "[Party]" is not treated as a header today. It is swallowed as a party roster line, so the converter reports a confusing "roster line does not name a champion" error. Worse, the characters below it are read as roster entries. The "[Party]" then "[Characters]" order should open the characters section, just as "[Characters]" then "[Party]" already opens both.

Right now, when the reader meets "[Party]", it takes the line straight after it as a roster line whatever that line holds. In the PartySections test, "[Characters]" on line 19 produces a roster error. The following "ok" then lands in the party, and the script gets kel_champion_toparty(0,ok). That is asymmetric with "[Characters]" followed by "[Party]", which starts both sections in one pass. It also means a plain header can be lost, with only a roster error to show for it. I don't want a special case just for "[Characters]". Instead, the line read at once after "[Party]" gets tested as a header again, and if it is one it starts its own section.

The edge effects need checking. With the fix, "ok" on line 20 becomes a champion line with 0 of the 5 parenthesised groups, so the champion is left out with an error. The party gets no members, and the script shows only blank lines after the ",500,0,0,0,0)" definition. The ";c" error on line 22 and the exit status 2 should stay as they are.

The tests need updating. This section-quirks test gets the new script fragment and new messages. The driver test that asserted the old roster behaviour should be replaced by one showing that "[Party]" directly followed by a section header starts that section. It should also confirm that a roster read later still works and that no message is reported.